The styled tab control changes the selected page when it should not. A page that leaves an arrow key unhandled passes it on, and the control then switches tabs. The mouse wheel over the captions also flips pages. Moves over a page can count as caption hover. The tab strip can also run down into the page area, so pages cover the captions. Only deliberate input aimed at the control itself should change the tab.

Right now keyPressEvent and wheelEvent both wrap the QTabBar base handler in AsUserSelection, so any arrow key or wheel step counts as a user selection. Key events a focused page ignores come up to the control as its parent, and QTabBar acts on them. mouseMoveEvent does hover tracking for any move, even moves that reach the control only because a page passed them on. The tab height from QTabBar::tabSizeHint also has no link to m_pageOrigin.

I plan to ignore keys unless hasFocus() is true, and to ignore wheel events outright rather than wrap them. That way they still go up the widget tree. I also want a helper, IsOverPage, that checks the visible m_pages geometries. When the cursor is over a page, mouseMoveEvent hands the move to the base class and skips the hover code. To keep pages off the captions, I will override tabSizeHint so the height is at most m_pageOrigin.y() minus kEdgeHeight. That needs std::min from <algorithm>. The test should give a page focus and press Right on it, then send a wheel event over tab 0, and confirm both leave index 0 and page 0 visible. It should then focus the control, press Right, and see the selection and the visible page switch.